The warehouse window cannot find the estate's warehouse or tell how many item pages it has. The home-element interfaces only look elements up by id, so nothing can say whether a warehouse exists or how large it is. The warehouse needs this to show the right pages.

Today IHomeEleMgr can give back an element by id, or the element being placed. IHomeElement reports things like the collect item and data level, but not how much storage a warehouse element offers. Code that wants the warehouse would have to know its id ahead of time, and it doesn't. I am adding two pure virtual methods. GetElementByType(type) returns the first element of a kind (1 is the warehouse), or null when the estate has none. GetStorePageCount() returns a warehouse's item pages, from 0 to 5.

A lookup by type suits this better than making callers walk ids. The manager's implementation can loop over the home elements and reuse GetElement, so the view stays the same. Because both methods are pure, every implementer has to override them, and the element view has to expose its stored page count. A test should cover three cases: an estate with no warehouse gives null, an estate with a warehouse gives that element, and its page count comes back intact.